The topic entries in the Auswahl menu should carry at most one checkmark, and it should sit on the topic that is currently shown. When a topic is clicked, then another, and then the shown topic again, the mark can end up wrong: on two entries, or gone from the shown one. The same goes for "Ordner neu einlesen". When documents are added, new entries must be numbered and named correctly and the mark must stay put. When documents are removed, the mark must follow the shown topic to its new place. A wrong mark misleads the user about what is on screen.

The topic entries are checkable actions in the Auswahl1 menu. Each is named MenueThemaItem plus its index, and its text is the number with an accelerator, two spaces and the title. A plain checkable action flips its own state on every trigger. So clicking the shown topic again probably unchecks it. Moving to another topic only clears the old mark if something clears it explicitly. Re-reading the folder rebuilds or extends the list. Whether the mark is carried over, and to which index, depends on that rebuild, and it is worth a careful look.

An exclusive QActionGroup holding every topic entry seems the most direct guarantee. It allows one checked member at a time, and re-triggering the checked member leaves it checked. Hand-unchecking siblings in the trigger handler would also work, but it repeats logic the group already has and is easy to forget on a new path. The rebuild has to put new entries into the same group. Entries dropped when documents disappear are probably released with deleteLater. The test therefore flushes DeferredDelete before counting entries, so that pending ones do not show up in the list. After a rebuild, the mark should be set from Zustand.ThemenIndex as it stands after re-reading, and not be left wherever Qt had it.

The key edge case is removal. With Europa shown at index 1, deleting a.tvl and c.tvl leaves Europa as the only document. The mark must then be on index 0. That only works if the shown topic's index is updated when the folder changes, and this still needs checking. Adding c.tvl ("Asien") must append a third entry, named MenueThemaItem2 with text "&3:  Asien", while the mark stays on index 1. Before any topic is chosen, no entry is checked.

The test walks through all of this with small helpers that list the topic entries and the checked indices. It triggers entries directly and calls ZeigeStartseite between clicks. It asserts the full checked list each time rather than just one flag, so a stray second mark fails the test as well.